The main dialog and the separate main-window host each set up the group boxes and the event log column in their own code. Both do the same things today: blue bold titles on the about, tracker and settings boxes, a bold title on the sending box, and one left-aligned "Журнал событий" column. But the copies have already drifted: the dialog also widens the column to fill the list, and the host does not. We want one shared definition, so the host always shows exactly what the real window shows.

MainWindowHost::OnInitDialog subclasses IDC_ABOUT_BOX, IDC_TRACKER_BOX and IDC_SETTINGS_BOX into boxes_[0..2] in a hard-coded loop of 3. It gives them the title colour RGB(16, 140, 231) and a bold title, then makes boxes_[3] the bold IDC_SENDING_BOX. After that it inserts the log column and autosizes it with LVSCW_AUTOSIZE_USEHEADER. CRovelogDlg does the same work in SetUpGroupBoxes and SetUpLogList, with the colour held in kCaptionBlue. Its FitLogColumn also widens the column to the list's client width whenever the autosized width is smaller. So the two windows can already lay out the log differently, and any change to a colour or caption has to be made twice.

I'll put both setups in one new UI unit that takes the dialog handle and the boxes array, or the list handle, and call it from both OnInitDialog methods. I could hoist these into LayoutDialog instead, but that class is about layout in general. These controls belong to the main window only, and free functions also suit a host that is not CRovelogDlg. Both classes must then declare boxes_ with the same element type and a size of at least 4. kCaptionBlue moves out of the dialog's file.

I still need to decide whether the shared column setup keeps the "fill the list, never narrower than the header" rule. I also need to check where else FitLogColumn was called, for example on resize, before I drop it. A test should pin down the box title colours and boldness, the column header text and its width relative to the list in both windows. The end-to-end tests that drive controls by their resource IDs should keep passing.